If every channel is turned off and another device is then picked, the saved settings file records that device with a sample rate of "0.0" and a buffer size of 0. The reader rejects that file. A file the program itself writes should always read back.

Right now isSampleRate accepts only a point-separated number of at least 1, and isBufferSize needs a plain number from 1 to maxBufferSize. A device chosen with no channels is never opened. Like JUCE's ALSA device, it has no rate or buffer size yet, so JUCE's writer stores "0.0" and "0". Both checks fail on those values, and the whole file is refused even though the program wrote it. I could loosen the sample-rate parser to take any zero value. I'd rather accept the exact string "0.0", since that is how JUCE writes a zero double, and keep the rest strict, so "0" or "00.0" still fail. For the buffer size, I lower the minimum from 1 to 0.

The test's fake device should behave the same way. It starts with rate and buffer size at zero until it is opened, and it offers a second device name, so the test can switch to it. The new test case turns every channel off and then picks "Quiet 2" the way the dialog's device list does. The test should check that the saved file is read back with that device and the zero values. I still need to check whether the rest of the reader treats a zero rate specially.